The exposure numbers the Mirel sensors use while the camera flips are bare literals inside the two subclasses' overrides. The shared 1000 appears twice, and the dual-frequency camera's shorter value for a vertical flip appears with no explanation. The base-class comment also ties the flip exposure to "1280-wide" when the mode is called the wide mode elsewhere. The values should be named and documented in one place, with no change in behaviour, so the two cameras cannot drift apart.

Right now sensor_mirel_dual_freq::flip_exposure returns 100.0 for VT3_OPTION_FLIP_VERTICAL and 1000.0 otherwise. sensor_mirel_single_freq returns 1000.0 for every option. The same 1000 is written twice, and nothing says why the dual camera's vertical flip is shorter. This is part of a wider tidy-up. The other files are dropping their private kWideModeWidth copies and moving the wide and narrow exposure ranges and scales into named per-mode constants, and this header should match that. I plan to put two constexpr doubles at namespace scope near the top of the header, one for the general flip exposure and one for the dual vertical case, each with a comment. Both overrides will return those constants. I'll also change the virtual's comment to say "wide mode" and not name the 1280 width.

I'm not making the base class return a default and overriding it only in the dual class. The pure virtual keeps each camera's choice explicit, and the change stays small. The values stay the same: 1000 and 100, in option units. A test should pin exactly that. Single-frequency returns 1000 for both flip options, and dual-frequency returns 100 for the vertical flip and 1000 for the horizontal one. Since the constants now live at vt3 namespace scope in a header, I should check that no other vt3 code already declares names that collide with them.